The data-driven test tables in the data folder tests are hard to read. Whenever a row ends in two string literals in a row, the formatter breaks the row so that the last value sits alone on the next line. The rows in findFile_data and matchName_data look ragged, and it is hard to see which expected value goes with which input. I want each test row on one line, with input and expected result side by side. The values must not change and the tests must pass as before. The same tidy-up is being done in the other test files.

In findFile_data and matchName_data, every row contains two adjacent string literals. For findFile these are the on-disk name and the asked name. For matchName they are the asked name and the expected match. The formatter always inserts a break between two plain string literals in a streaming chain, so each row spans two lines no matter how short it is. I can't fix this by joining the lines by hand, because the next formatting run splits them again. Turning formatting off around the blocks would also work, but it adds noise and has to be repeated in every test file.

The simplest cure is to stop the two literals from being adjacent. The second string column in both tables is declared as QString ("asked" in one, "match" in the other). So I can write that value as QStringLiteral, which produces the QString the column expects. The formatter no longer sees two raw literals side by side and keeps the row on one line. I'll leave the earlier columns as plain literals, since wrapping them gains nothing. The names QStringList in matchName_data stays as it is. The other test files with the same pattern get the same treatment, so the style stays consistent.

The values themselves don't change. The case I need to watch is the empty string: the "empty name" rows and the "none" row now pass QStringLiteral("") where they used to pass "". Both give an empty QString, and QString equality treats empty and null alike, so comparisons in findFile and matchName should behave the same. I'll confirm the comparisons there don't check isNull. No new test is needed. The existing rows, including the mixed-case, "other name" and empty cases, should keep passing unchanged, which shows the rewrite changed only layout.